When the scan view model is destroyed while a scan of dropped items is still running, its background work should end on its own: the scan is cancelled, and progress reports still in the queue are dropped without reaching the destroyed view model.

scanDroppedItems hands back a QFuture<void> for work that runs on other threads and reports back through queued calls. If the owner resets the view model mid-scan, those reports probably still arrive addressed to an object that no longer exists, and the task keeps running. The test needs to show that this ends cleanly. I think the right behaviour is for destruction to cancel every task it started. Each task's link should also make late reports drop quietly rather than call into the view model. Simply waiting for the tasks in the destructor would block the owner for a whole scan.

The test uses six dual-mono WAV files so the scan is still busy when vm.reset() runs. It then waits for the future to finish, which lets any queued reports be delivered, and checks that running.isCanceled() is true. Separately, touchesOriginals now takes the backup folder as well. Output verification should then only run when originals are actually moved or deleted.